With the dark style sheet applied, links such as the one in the About window keep the toolkit's default blue. That blue is hard to read on the dark background. Links should be clearly readable under the dark style, in a colour that fits the sheet, while the default style stays as it is.

Today ApplyStyleSheet reads the sheet from the resource and calls App.setStyleSheet, and that is all. The sheet restyles widgets but says nothing about the palette's Link and LinkVisited roles. Rich-text links therefore keep the default blue, which has poor contrast on the dark background. I could try to style links inside the .qss. But anchors in rich text take their colour from the palette, not from widget selectors, so I set the palette roles instead. I reuse the sheet's own accent, the underline of its selected tabs, #259AE9, which I put at about 5.2:1 against the background. It goes in a named constant so the choice is documented. I set both Link and LinkVisited so visited links don't fall back to the default blue.

Tests that apply the sheet must put the palette back afterwards, not only the style sheet, or later tests inherit the changed colours. A test should compute the contrast ratio of the About window's link under both the default and dark styles and require it to be readable.